When someone imports a private key in another format (a PEM or PKCS#8 key from ssh-keygen, or a PuTTY key), Ottavel only reports that the key format is invalid or corrupted. Instead it should say what kind of key it is and, where possible, how to rewrite it into the OpenSSH format it can read.

Today SSHKeyImportError::fromDetectionFailure turns every detection failure except unsupportedKeyType into invalidPrivateKey with the failure's description. The message is then prefixed with "The private key could not be imported:". A PEM RSA key and a truncated blob therefore get the same unhelpful text. The detection side is gaining a foreignFormat kind beside unreadableContainer. unreadable() now receives the text so it can recognise a whole key in another format, and its description already carries the full advice, which depends on the format, such as the ssh-keygen -p line or the puttygen conversion.

I am adding a foreignKeyFormat case whose errorDescription returns the payload verbatim, without the "could not be imported" prefix. I am also using a switch over the failure kind, so the compiler flags a missing case, and unreadableContainer still falls through to invalidPrivateKey. Tests should pin the exact sentences for PEM RSA (plain, encrypted, and without line breaks), for PEM EC with no rewrite advice, and for PKCS#8 and PuTTY keys. They should also check that fragments such as a truncated PEM, bad Base64, mismatched armour and a bare PuTTY header still read as invalid.